The test sources don't follow the project's formatting style. Includes are out of alphabetical order, with test_files.h sitting first. There are stray runs of blank lines, and the access specifiers are indented oddly. The files should be brought back in line with the project's formatting so that diffs stay clean and style checks pass.

In this update-script test, "test_files.h" is placed above every other project include instead of in sorted order. There is also an extra run of blank lines after the PowerShell raw string and before the run() helper. And "private slots:" is indented two spaces, while the class declaration itself starts at column zero. None of this affects behaviour. It is purely whitespace and include ordering, the kind of drift a formatter corrects.

I'll move "test_files.h" into its alphabetical slot after "scripted_server.h", drop the surplus blank lines, and outdent the access specifier. The include move is safe as long as test_files.h is self-contained, which it probably is, since the sibling tests get the same reordering. The other test files in the suite need the same treatment so the whole suite is consistent. No test behaviour changes, so the existing tests should simply still build and pass.